When an archive entry is extracted onto a path where a FIFO already stands, extraction hangs forever waiting for a reader. It should report that the file can't be created, leave the FIFO alone, and carry on with the rest, as it does for other entries that cannot be written.

Today createForWrite opens the target with a plain blocking open for writing. On a FIFO with no reader that call never returns, so the whole run stalls on one bad entry. The same thing can happen in openForRead when a FIFO is given as the archive: the open blocks before the stat check could refuse it. Adding O_NONBLOCK to both opens fixes this with the least disruption. A write-only non-blocking open of a reader-less FIFO fails at once, and the existing "Can't create file" path then reports it. A read-only one succeeds and the stat check refuses it. For regular files the flag has no effect on the open. I prefer this to a stat before open, which leaves a race and adds a step.

The tests need FIFO helpers, haveFifos and makeFifo, with false on Windows. snapshotTree must list a FIFO as "pipe|" with no content, because reading one would block too. In ReportsEntriesThatCannotBeWrittenAndGoesOn the cases vector stops being const so a FIFO case can be added when FIFOs exist. That case should pin the "Can't create file 'pipe': " message and show the FIFO still in place. A matching case for a FIFO given as the archive belongs in the main-flow tests.